When a unit is annotated again in place, the whole old tail of the global file, from the first changed offset on, is copied into the ".rewrite" record. On a large annotation or databank file that means the record nearly doubles the write for a small change. The old bytes behind the unit should instead move inside the file, so the record keeps only the blocks cut out and the end tags. A kill at any step must still be put back, even when the recovery is killed too. A failed move must leave the file as it was, and a record that does not match the file must be set aside.

Today `replaceUnitBlocks` works under one record that holds every old byte from the first changed offset on, plus the file's inode. UnitAnnotatedAgainStoppedAtAnyStepIsPutBack covers only that path. It runs the first three entries of `kRunsAgain`, stops the fourth at each step of the annotation's change and then of the databank's, and expects exactly 5 stops. Those five are before the space is reserved, after it, after the new end is written, after the cut, and after the sync. ForeignRewriteRecordIsSetAside stops once at step 2 and checks that a record beside another project's file, a truncated record, or a record beside the same bytes written whole is rejected.

The cost is the record's size, which grows with whatever lies behind the unit. The append's ".shift" journal already moves bytes inside the file a chunk at a time under a progress mark. I want the replacement to use the same idea. The bytes between the changed offsets that move by at least 1/1024 of their length (per `maxMoves`) move in place, with one mark each in the record. Only the cut blocks and the end tags go into the record. For a small file or a tiny move, keeping the old whole-end record is still right, and `maxMoves = 0` forces it, so the tests can pin both roads.

`moveChunk` has to move from the append-specific fields to a general description of a move. That description gives the range, the signed distance, and where its mark sits in the record. A chunk must be no longer than the distance moved, so a copy never overwrites its own source and a stopped move can be redone from the mark. Moves can go towards the end of the file or towards the start. The mark then falls from the range's end or rises from its start. A record may now hold several marks, so reading a mark field becomes a helper in `readRecordHead`. The header comment in the journal's header file needs the new steps: before each move, and before its progress is recorded. It also needs `failAt`.

The stop test becomes table-driven and runs `SetUp()` per case. The first case goes through the record at run 3 and still expects 5 stops. The second moves bytes in the file at run 3 and checks that the record never contains `"TC5"`, a uid behind the unit. The third starts at run 6 so bytes move both ways, and uses `"TC8"`. With `chunk = 11` the count of moving stops depends on sizes, so I only assert more than 12. Once the annotation's record is gone in the first pass, the databank's stop is a later step, so that pass ends there. After each stop, recovery itself is killed at undo steps 0, 1, 4 and 7 with chunk 3. Then `lockTempFolder` must leave the exact before bytes with no ".rewrite" or ".rejected" left behind, and a rerun must give the uninterrupted bytes.

A failed move, at `failAt` 2, 4 and 8, run in-process through `setAppendFaultForTesting`, must still give the full-merge bytes. It must also leave a new inode, which proves the file was put back at once and written whole. I skip this for `maxMoves == 0`.

For foreign records I add a moved variant stopped at step 5 with chunk 7, which is after the second chunk is copied but before its mark is recorded. I also add a case where the first mark is lowered by one byte. The mark is the 20-digit field after "goalcov-rewrite 3\n". That changed record must be rejected and the torn file left alone. Each whole-written case keeps its old file linked under a numbered ".held" name so the inode cannot be reused.